The desktop-notification offer test builds its own wiring. It creates the reception window by hand, connects it to the main window, and constructs the desktop notifications object against the private test bus. The application itself now assembles these pieces centrally: controllers own the desktop notifications, a session bus factory is passed in through the services, and the client exposes its reception window. Because the test bypasses that assembly, it exercises a setup the real program never uses. The test should drive the same assembly the application uses, only pointed at the private bus, so it checks what users actually get.

Today `start()` in the DesktopOffer fixture calls `createWindow()` to get a `TfrmPrincipal`. It keeps its own `TfrmReception` by value, clears its `Flash`, and calls `ConnectReception` with the fixture's dialogs. It then builds a `DesktopNotifications` from `w.notifier` and `bus.connect()` and links it with `ConnectDesktopNotifications`. The body of the test reaches the control channel through `w.Control`. Elsewhere, the application has moved to an `AppControllers` object. That object creates `DesktopNotifications` itself, using `services.desktopBus()` when that is set, and calls `watchChannel` and `watchTransfers` on it. Windows are now a `TestClient` that owns a `reception` and offers `controllers()` and `control()`. `MemberProgram` already passes a `desktopBus` through the services. The fixture's hand-built wiring therefore duplicates, and drifts from, the real construction.

My plan is to stop wiring anything by hand. Before creating the window I set the fixture's `desktopBus` to a lambda returning `bus.connect()`, so the controllers connect to the private daemon. After that I only read back what the client made. `reception` becomes a pointer to `w.reception`, with `Flash` cleared as before. `notifications` becomes a non-owning pointer to `w.controllers().desktopNotifications()`. Both default to nullptr. I could keep a separate `DesktopNotifications` pointed at the bus, but then the client would hold two of them both watching the same channel, which could post duplicate desktop notifications. It would also defeat the purpose of testing the real setup.

For this to work, `createWindow()` must probably forward the fixture's `desktopBus` into the services it builds. The lambda also has to be set before `createWindow()` runs, because the controllers take the bus only at construction. The lambda captures `this`. The fixture outlives the window, so that is fine. The test must be skipped when dbus-daemon is missing, and the existing `bus.started()` check already does that before `start()`.

The assertions stay the same in meaning. Accepting offers opens two file dialogs with the expected default names. `control().openOffers()` carries the chosen save paths. The reception window stays hidden. Refusing carol's offer sends "{non}\x05", opens no further dialog, and leaves `OfferAwaitingAnswer(3)` false. The other tests in this file need the same switch of `TfrmPrincipal &` to `TestClient &` and of `reception.` to `reception->`.